When two robot directories share one base, the programs that change it by turns cannot coordinate. A failed write open does not say whether another program simply holds the file, which is worth retrying, or whether something is really wrong. There is no way to wait a bounded time for exclusive use of the whole file, or to learn afterwards that someone changed or replaced it. Putting a new file in place can also clobber one another program has just created. I want waiting, "busy" detection and non-clobbering naming on POSIX and Win32.

Today `File::Open` with DenyWrite only reports an error number. On POSIX a lock conflict closes the descriptor and fails with `Because(5, EWOULDBLOCK)`. On Win32 a sharing or lock violation goes through `DosError`. A caller has to guess from codes whether retrying makes sense, so I'll keep a `held_` flag beside `error_`. It is cleared at the start of each `Open` and set only for those conflict cases. The move constructor and move assignment must carry it too, and `FileMsgStream` can expose it after a failed open. That stream also gains a create-new mode.

For turn-taking I want a separate `FileLock` rather than stretching `File`. On POSIX I lock the file itself with `LockWholeFile(fd, F_WRLCK)`, so it meets other programs' whole-file and record locks. The catch is that the file gets replaced by rename (SORT does this). After locking, I compare the open descriptor's dev and inode with a `stat` of the name, and if they differ I close and lock whatever the name now points at. If the lock fails with neither EAGAIN nor EACCES, I treat the file system as lockless and return Locked. I retry in steps of at most 100 ms until `wait_ms` runs out, then return Held. A missing name gives Missing, and other open errors give Failed with `error_`. On Win32 a rename cannot land on an open file, so the lock lives on a "<name>.lck" file that is created when missing and never removed. `Unchanged` compares the file's identity, size and modification time with those it had when the lock was taken. POSIX uses dev, inode, size and nanosecond mtime. Win32 uses the volume serial, file index, size and last write time.

`RenameFile` replaces its target, so I need a naming call that tests and names in one step. On POSIX that is a hard link, and on Win32 a move that replaces nothing. On failure it reports whether the target existed.

Tests should cover four things. First, a DenyWrite open against a held file reports Held, and an ordinary missing file does not. Second, use the `lockopened` hold point to replace the file while a waiter sits between open and lock, and check it ends up locking the new file. Third, `SetLockFailureForTesting` can force an error other than EAGAIN or EACCES, giving Locked at once. Fourth, naming onto an existing file leaves that file intact and reports it taken.